Several level-script test suites each carry their own copy of the same setup and teardown. Each one resets the game state, allocates objects, builds the walk scene, clears the id lists, resets fade, next_scene and the script scene, and puts the level calls back afterwards. These copies drift apart easily. I want one shared setup, with each suite supplying only its own state and clock start.

Right now LevelScriptTest copies its SetUp and TearDown almost word for word from StoryMechanisms. Each one keeps a Fake_Clock (50000 here), saves level_calls, and then resets the game state, calls Allocate_Objects, grid_fixture::Walk_Scene and Clear_Id_Lists. It then clears its own records and globals, sets fade to 1.0f, sets next_scene to false, and calls Reset_Scripts_Scene. TearDown restores level_calls, frees the objects and resets the game state. The only real differences between the suites are the clock start and the middle block.

So I'm moving the common part into a shared fixture, level_fixture::Level_Script_Test. It takes the clock start in its constructor and calls a virtual Prepare() between building the scene and resetting the script state. The order matters. The suite's own records, level calls and globals such as mode and game_mode must be set before Reset_Scripts_Scene runs, the same as they are today. That is why this uses a hook in the middle and not a derived SetUp that calls the base first. The scene-file fixtures are getting the same treatment through a played-scene base.

LevelScriptTest then keeps only its constructor and a Prepare holding its own clearing. The existing tests should pass unchanged, which checks that the setup order still holds.